File writes from the shared `writeToFile` helper, and reads elsewhere in the app, do not appear in the crash reporter's file I/O performance tracing. Only writes that go through the platform's data object are observed. The app's own writes should appear in traces alongside the platform's, so file I/O cost is visible.

Today `writeToFile` makes sure the parent directory exists and then calls `FileManager::writeFileAtomically(path, data)`. That path skips the data object's write method. The file I/O tracking being registered with the crash reporter probably hooks that method, so these writes never show up as spans. The fix is to route the write through `runtime::NSData::writeData` with `DataWritingAtomic`, which keeps the same atomic semantics. Changing `FileManager` itself to be traced would be the alternative, but that would mean reaching into the tracer.

The data-object call reports failure through an out-parameter `Error` and a false return, not a `Result`. So I initialise an empty `foundation::Error` and return it on failure, and `{}` on success. I keep the directory-creation step unchanged, and its error still returns early. The same reasoning applies to reads in the downloader and the icon cache, which move to `dataWithContentsOfURL`. A test should check that a successful write produces the file with the right contents, and that a failing write returns a populated error, for example when the path is unwritable.